The pixel-perfect draw processor exposes its revert-pixel callback as a public data member, and callers assign to it directly. Access should go through the class interface instead. This keeps the handler's storage private and matches the tool manager, whose temporary tool pointer is also being made private.

Today FOnPixelPerfectDrawRevertPixel sits in the public section of TPixelPerfectDrawProcessor, and every user assigns a lambda straight into it. That includes the four-point curve constructor, which fixes up FDots, and several test helpers that collect removed points. Nothing stops outside code from reading or clearing it at any time. I will move the member into the private section next to FRecordedPixels. I will add a setter that takes the handler by value and std::moves it in, so I also need to include <utility>. I am only adding a setter because callers only install a handler and never read one back.

Every call site has to switch from assignment to the setter. The same tidy-up applies to TToolManager. FTemporaryTool becomes private, and the framework's cursorMove and cursorUp paths use getTemporaryTool() instead. Existing tests that record removed points should still pass with only the switch to the setter, which shows the handler is still invoked as before.